Today `put` reaches only one player, so loading the same files onto a bench of several players means running it once per player. I want a way to upload the same files to every connected player in one run and see the 8.3 name each player gave each file.

Right now the `put` callback always calls `RunPut(*options)`, which works through the single device session the process has chosen. The options carry only `dryRun`, `verify` and `json` flags plus the file-related settings, and there is nothing for fanning out. Other commands already get a shared "all players" option from the bench headers. That helper, `AddAllOption`, takes the subcommand, an `all` flag, a `jobs` count and a description. So I'll add `all` and `jobs` to `PutOptions`, register the option with a description saying each player gets the same files and reports its own 8.3 name, and have the callback branch into `RunPutOnEveryPlayer(options->json, options->jobs)`. I'm not rewriting `RunPut` into a loop. The bench supervisor is probably what handles per-player sessions and parallelism, and reusing it keeps `put` in line with the other commands.

Either way, `EmitResult` still reports one overall status for `put`. A few things need checking. Does `RunPutOnEveryPlayer` get the file list, `--verify` and `--dry-run` from somewhere? Only `json` and `jobs` are passed to it, so it probably re-runs the command per player with the original arguments. I also need to confirm what `jobs` set to 0 means. A test should cover two players: each gets the files and reports its own 8.3 name, and the exit status is nonzero if either player fails.